The command-line tool needs to be more dependable in a few places. Reading commands ignore a save that was cut off, so they may report on a half-saved set. `archive-invoices` skips any PDF already in the folder, even an empty or truncated one left by a full disk or a killed run, and it stops at the first invoice it cannot write. A printed PDF can itself be left half-written. `repair` also needs to refuse clearly whenever the set is locked. Users also want `backup` and `restore` commands to save a set and bring it back.

Right now `openToRead` calls `Charge` with `lockHeld` false. Since `FileSet::Charge` finishes an interrupted save only when the caller holds the lock, the reading commands open a set with a leftover journal as it stands on disk. The reading commands never finish the save. I want them to take the set's lock when they can and pass that to `Charge`, so the save is completed before the set is read. I only want to try the lock when `FileSet::journalPath` of the client file exists. An ordinary read then never creates a lock file, and a read-only folder stays usable. The lock lives in an `std::optional<SetLock>` local, so it is released when `openToRead` returns, as soon as the set is read. If Carvelle has the set open, `tryLock` fails and the read goes ahead without recovery, between two of its saves, as before. Finding the client file's real spelling is the same case-insensitive lookup that `main` does for check and repair. I'll move it into `clientFileOf` so both use it.

`InvoicePrinter::open` repeats the `Charge` call and its error message. It should call `openToRead` instead, so printing and archiving get the same recovery.

Printing currently sets the output file name on the `QPrinter` and renders straight into it. A failure or a kill partway through leaves a partial PDF at the final name. I'll use a `renderPdf` that takes the target path and an error string and writes the file whole or not at all, and I'll print whatever error it gives. The FEC export in `journalCommand` already uses `QSaveFile`. I'll switch it to the shared `WholeFile::write` so every file the tool writes goes through one helper with one style of message. With that, `QSaveFile` and `QLockFile` are no longer needed here.

`archiveInvoicesCommand` treats any existing file as done, so a damaged PDF is never replaced. It also returns 2 on the first failure and leaves the remaining invoices unarchived. I'll read the existing file and keep it only if `isWholePdf` accepts its bytes. An empty or cut-off file gets written again. A failed invoice is counted and the loop moves on. The final line gives written, kept and failed counts, and the exit code is 2 if any failed. That lets a scheduled run both retry and report.

For check and repair, `main` currently treats only `LockFailedError` as "in use" and refuses to repair in that case. With `SetLock`, I'd rather refuse repair on any failure except `CannotCreate`. A folder where no lock can be made still allows check, but a set locked for any other reason must not be written. The lock's own `message()` says why. For `InUse` I add the request to close the set first. The `backup` and `restore` commands are dispatched from `main` to `backupCommand` and `restoreCommand`. A negative return means bad arguments and falls back to `usage()`.

Tests should cover these cases:
- An archive folder holding an empty PDF and a truncated one: both are rewritten, a whole one is kept, and the summary counts match.
- A write failure on one invoice: the others are still written and the exit code is 2.
- A set with a leftover journal and no other holder: a read command finishes the save and leaves no lock behind.
- The same set while another process holds the lock: it still reads, without recovery.
- `repair` on a locked set: it refuses with the lock's message.